The number of editions (Basic, Extra, Office Edition) is hard-coded as 3 in several places. These include the edition radio group layout on the main form and the per-edition editor path storage. Any change to the edition set means hunting down scattered literals that can silently drift apart. The edition count should come from one authoritative place that all of these consumers follow.

Right now TForm1::CreateControls builds the edition radio buttons from a fixed list of three captions. It divides the free space under the caption by a literal 3 to get rowHeight, and it centres the leftover pixels with space % 3. The loop also runs to 3. The header's FEditionPaths array and the EditionPaths accessor are sized with another literal 3. Nothing ties these together, so adding or removing an edition would compile fine and misbehave quietly, giving wrong row spacing, an out-of-range caption lookup, or an unfilled path slot.

I'll include session/Preferences.h and use session::EditionCount everywhere. That seems the right home, since editions are a session concept, and the UI and the path array both depend on it. Sizing the Items array with EditionCount turns a caption/count mismatch into a compile error when there are too many captions. Too few would still leave empty entries, so it's not a full guard. I cast to int once, into Rows, for the layout arithmetic. A test should check that three radio buttons appear with their original geometry, and that EditionPaths has EditionCount entries.